Startup recovery does not yet know about the bank import's tables: rules, history and profiles. Suppose a restore is cut off midway. Those tables can stay set aside, or half-written files can be left behind. An interrupted bank import is not undone either. The next start should put all of these back, or clear them, just as it already does for the bookkeeping tables. The goal is that the books never open in a mixed state.

At present, InterruptedWork::Finish starts with an empty list of messages. When the restore marker exists, it renames each table's aside copy back over the table, but only for TableDefinitions::indexed(). It then scans TableDefinitions::all() for leftover data and index files. The restore path in BackupSet now swaps the bank tables too. It sets them aside under the same marker, and for books backed up before they had them it removes them using an empty temp. So a crash after the marker could leave BankRule, BankHist or BankProf set aside with nothing to bring them back. Their partial files would also never be cleaned up. Both loops therefore need to cover TableDefinitions::bank() as well. I append that list to a copy of each list rather than changing indexed() or all(). Those two lists drive other loops, such as the index rebuild, and that code handles bank tables on its own terms only where the books actually have them.

The same start should also undo a bank import that died partway. I call InterruptedImport::RollBack first and use its messages as the initial contents of done. The import's state is then settled before the restore marker is examined. Whether that order matters against an unfinished restore still needs a look in RollBack. One edge case: a bank table that had no original has no aside file, so the existing fs.exists check on the aside already skips it. Tests should pin down three things. After a simulated crash following the marker, a set-aside bank table is renamed back. Leftover bank temp files are removed. Messages from an import rollback come first in the returned list.